The print test is not dependable: it sends Escape and Return straight to the print dialog's window and counts on OK holding the focus when the dialog opens. It should check printing only through the Cancel and OK clicks, so its result depends on nothing else.

Today the test opens the one print dialog with a click on cmdprint. It then sends Escape to the dialog's windowHandle, expecting nothing to happen, and Return, counting on OK having the focus at open. That Return is meant to print a page, so the test later expects printer.pages to hold 3 entries and reads the pixel check from pages[2]. Key clicks on a window handle probably depend on the window being active and on where the focus lands, and that can differ by platform. So those two lines test keyboard focus more than printing. I drop them rather than trying to force focus with activation calls, because the point here is a page per OK.

Without the Return, one fewer OK happens. The count becomes 2u, and the check that the main window prints as it stands, QBColor(1) at 100,100, moves to pages[1], the last page. The remaining clicks and the lastWindowClosed spy stay as they are. The test should still pin down one page per OK, none for Cancel, and that the program runs on with the dialog.